Story scene transcripts currently record every sound effect that starts, mixed in with the message lines and music. Tests that compare whole transcripts therefore have to list effect starts too, which adds noise and ties them to when effects happen to start. The transcript should cover only what a scene shows and the music it asks for: message lines with speaker and expression, and music ids.

Today TranscriptEntry has three kinds: kLine, kMusic and kSound, with the id field shared between music and sound effects. StoryTranscript keeps a playing_ vector of bools, probably to notice when an effect goes from not playing to playing, and appends a kSound entry at that moment. Tests build expectations with Line, Music and Sound, and can ask HasSound. Because sound entries sit in the same ordered list as lines, any test comparing entries() against an expected list has to place effect starts exactly, which is probably the brittle part. I could keep tracking sounds and just filter them out of comparisons, but that leaves the state, the helper and the query around with nothing relying on them, so I would rather drop sound tracking entirely: the kSound kind, Sound(), HasSound() and playing_.

The id comment narrows to music only; last_music_ and last_text_ stay as they are. The implementation still needs its sound recording, the Sound and HasSound definitions, and Describe's handling of kSound removed, and any test calling Sound or HasSound needs a look and an update. A test should check that a scene which plays effects yields entries() equal to a list built only from Line and Music.